The test helper that reads a whole base through the export gives up on the first busy batch (result 104) and reports it as a failure, while the concurrent checks that list or export in batches ask a busy batch again. ReadAll should retry busy batches the same way, so a whole-base read only fails on a real error. Also, when a listing or export check finds a wrong row, it should still free every row handed back, not only the one it is looking at. The three copies of the batch loop should share one behaviour so they cannot drift apart again.

There are three copies of one loop: ReadAll, ListFixed and ExportFixed. Each one asks TBExportSymbol or TBListRepereByTypeObject for a batch into a fresh CObList. It pops each row into a unique_ptr and checks it, then decides whether to go on using the result and the finished flag. The copies have drifted. ListFixed and ExportFixed treat 104 as "busy, ask again" and fail on any other non-zero result. ReadAll breaks on any non-zero result and records "the export gave 104" for a busy batch, so only 105, an empty base, passes quietly. A whole-base read run while other threads write can therefore fail for no real reason.

The second problem is in the two fixed-object checks. They return false from inside the row loop the moment a row is wrong. Only the row already moved into a unique_ptr gets deleted. The rows still in the CObList are probably never freed, because the list does not own what it holds. That matters less than the result, but it is noise when memory checking is on.

I'll write one template that takes the batch call and a per-row callback. It keeps going while finished is 0 and every row so far was right. On each pass it drains the whole list, so every row is freed even after a wrong one, and folds each callback's verdict into a running flag. After draining, it returns false if the result is neither 0 nor 104, and it leaves the result in *result for the caller's message. I'm choosing a callback over an iterator or a collected vector. The callers differ only in what they do with a row and in the cursor they pass (counter for the export, ind1 for the listing), and lambdas capture those naturally. I'll also factor the repeated Object-from-row construction into a small function, since Finds, ReadAll and ExportFixed all build the same thing.

Edge cases. If a wrong row turns up in a batch whose result is 0, the loop stops after that batch and *result stays 0, the same as before. For ReadAll, 105 now makes the helper return false, so the caller must skip the message for 105 explicitly and still keep whatever rows that batch held. The old code also took the rows before looking at the result. A 104 that comes with finished set ends the loop as a success, which matches the old fixed-object loops. ListFixed counts a row before comparing it, and ExportFixed counts only %KW rows. Neither count matters once a row is wrong, because the && with the count comparison short-circuits.

Nothing outside these functions needs to change. Callers of ListFixed and ExportFixed still get a bool and a result. ReadAll still fills *why and still checks the error reports afterwards. It only stops failing on a busy batch.

A test should pin down a few things. ReadAll over a base being written concurrently should return the full state without "the export gave 104". An empty base should give an empty state with no complaint. Another export error code should still show up in *why. For the fixed checks, an existing concurrent run should behave as before. A leak check is worth running on a case where a row fails partway through a batch.